Each service module (radio, pictures, radio3, the SASL types and probably others) carries its own copy of the same element-coding helpers. These cover locale-free integer and float formatting and scanning, writing and reading lists of values, the Status child, attribute reads and writes, and the boilerplate that gives every value class its constructor, ToElement and FromElement. The copies have already drifted in wording and could drift in behaviour. I want one shared implementation that every module uses, with the radio module's output and parsing kept exactly as they are today.

In the radio coding header, the dmradio namespace declares its own FormatInt, ScanInt, FormatFloat and ScanFloat. They are documented as "%d" and "%2.1f" without the locale, and as sscanf in the C locale, with ScanInt's value left unchanged on failure. RadioWriter::List builds a wrapper element by hand and skips empty lists. RadioReader::List and ListAlwaysRead go through a private Rebuild that constructs each item from a child element and swaps the result in. Status is written unconditionally and read only when a "Status" child exists. WriteValue, WriteMessage and ReadFields drive a class's Fields method with a RadioWriter or RadioReader, and DMRADIO_DEFINE_VALUE_CODING stamps out the three members. The pictures header and the radio3 and SASL sources repeat nearly all of this. The pictures version describes ScanInt slightly differently ("one sign", storing exactly one number), and radio3 has its own DMRadio3FormatInt and attribute helpers.

The need is to remove that duplication. The other modules are moving to shared core headers, DMFieldCoding.h and DMElementCoding.h. I'll make radio use them too: DMFormatInt, DMScanInt, DMFormatFloat and DMScanFloat for the number text, DMAddList and DMReadList for lists, DMAddStatus and DMReadStatus for the status, and DMWriteFields with DM_DEFINE_FIELD_CODING for the driving code. ReadFlag stays local because it is radio's own rule ("false" in any case, or "0"). The file-local declarations and Rebuild go, and their definitions in the radio source file need deleting as well.

I could keep the radio wrappers as thin forwarders, but that leaves two names for one thing and invites new drift. Parameterising the shared driver by writer and reader type keeps radio's policy where it is: which fields are optional, which lists are read even when empty, and the timestamp spelling. Only the mechanics become shared. The call-site conditions must stay where they are. List still reads only when the wrapper has children, and ListAlwaysRead still replaces the list whenever the wrapper exists, so an empty wrapper clears it.

There are a few subtleties to check. WriteValue used to declare the schema prefix before the fields were written. Now the declaration happens after DMWriteFields returns the filled element. I expect the serializer to emit declarations on the element regardless of order, but I need to confirm that children in kDMRadioSchemaURI still pick up the prefix. ReadFields guarded against a null element, so the shared macro's FromElement must do the same. The shared DMScanInt has to satisfy both the radio and the pictures descriptions, and I need to check it does: leading blanks, a sign, trailing text ignored, and the value left unchanged when there are no digits or the number overflows 32 bits. DMReadStatus must look only at direct children, as Find did with depth 1.

While I'm in the macro, I'll add DMRADIO_DEFINE_MESSAGE_CODING alongside the value one, built on WriteMessage, so message classes can get the same generated members. Any message classes that define these members by hand probably need switching over, and that still needs a look.

Tests should pin the exact text of ints and floats, such as negative numbers and one decimal place, under a non-C locale. They should check that ScanInt and ScanFloat leave the value unchanged on garbage and on overflow. They should confirm that an empty list writes no wrapper, that List ignores an empty wrapper while ListAlwaysRead clears the list, and that Status is always written and read back. Finally, FromElement(nullptr) should do nothing, and a value element should carry the schema namespace declaration while a message element does not.